When the cross-state check flags a month, it writes evidence: the registered monthly value, the sum of the states and the difference. For each failing state it also writes the accounting value, the sum of the parcels and the tax. Today those amounts are forced into Currency. A stored value that is too large for Currency, or is text, makes writing the evidence fail, so a finding's figures can stop the check itself. The evidence should show such values as stored, give a difference whenever both sides are numbers, and never change a check's outcome.

In ConsisteInter, once `difere` holds, I convert `registrado` with CCur and subtract `total` by hand in Currency. In DetalheInconsistente a local ValorDe turns Null into "(Nulo)" and sends everything else through CCur. CCur probably raises an Erro for values outside Currency's range or for text. So when the stored data is odd, the evidence code is what fails, and that happens after the comparison has already produced its finding. That is backwards: the figures only describe the finding and should not be able to break it.

The shared helpers now take a Variant. Decimal and Reais format a value as Currency when it converts and otherwise fall back to ComoGravado. Diferenca subtracts exactly in Currency when both sides fit and the result stays in range. Otherwise it uses Doubles, and it returns Null when either side is not numeric. I pass `registrado` straight in, wrap `total` with Variant::Cur, and get the difference from Diferenca instead of building it inline. ValorDe then has no reason to exist. Decimal of a Null goes through ComoGravado, which already writes "(Nulo)", so the detail figures for Null keep their text. I keep the fallback in the shared helpers rather than adding a try/catch at each call site, because the monthly rule needs the same handling for its base and limit.

Edge cases a test should pin down: a registered value beyond Currency's range should give a Double difference and its stored form in the figures, and the check should still record the finding. A text registered value should give a Null difference, shown as "(Nulo)". A Null detail amount should still read "(Nulo)". Ordinary values should keep their "1234.56" and "R$ 1.234,56" forms. Where both values fit, the Currency path should still produce an exact difference.